When the computer has no sound device, the game refuses to start and exits with "cannot open the audio device". It should instead start and play silently, saying once that it is playing without sound. Having no speakers should not stop someone from playing.

Right now the command-line test expects a run with SDL_AUDIODRIVER set to a driver that does not exist to exit with status 1, produce no output, and print "cannot open the audio device". Only --mute, or "mute = yes" in the settings file, gets past that, because those runs never open audio. So a missing device is treated as fatal even though sound is not needed to play. The start-up test in the other file already expects a run with no sound device to reach play with music none and to report "playing without sound: no audio device found". The command-line test should agree with it.

I'm making a failed audio open act like a silent run. The difference from --mute is that the player is told why there is no sound, once. The test case should expect exit status 0, the same "fonts=1" output that the mute cases give, and that exact message on stderr. The --mute and "mute = yes" rows stay as they are, with empty stderr, which confirms that muting tries no device and prints nothing. In the start-up code I still need to check that audio failure falls back to no music and does not abort.